A word list whose first word is, or begins with, the character U+FEFF does not survive being saved and read back. In UTF-8 its bytes look like the byte-order mark that other programs put at the start of a file, so reading drops them and the first word changes. Every word should come back exactly as it was written. Saving the same list again should give an identical file, with nothing piling up at the front.

When the word file is read, a leading EF BB BF is taken for a byte-order mark and thrown away. That is right for files from other programs, but our own writer puts a word's bytes at the very start with nothing ahead of them. A list whose first word is U+FEFF, or begins with it, therefore loses those bytes on the way back. Teaching the reader to tell the two cases apart cannot work, because the bytes are the same. The writer probably has to change so that our files read back without loss. The simplest fix that keeps reading other programs' files unchanged seems to be for the writer to put a mark of its own in front whenever the first word begins with those bytes. The reader then removes only that one added mark. The cost is that such files no longer start with the word itself. Files whose first word does not begin with the mark should stay byte for byte as they are. The existing test with the empty list must keep its empty bytes.

The test I am adding is data-driven. Its rows cover a first word that is only the mark, one that begins with it, one that begins with two marks, and a list where only a later word has it. Each row writes the list, reads it back, compares the words, then writes the read list again and checks the bytes match the first write. That shows the mark is removed only once and does not pile up. The two-marks row catches a reader that strips every leading mark. A Maintenance test checks that such words come back through closing and reopening the window, and through Save File and Load File.